Several source files, including this test file, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps a handful of long expressions, so every format check or formatting pass produces unrelated noise and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The wrapping in this file is out of step with what the formatter produces. In `ColumnOf`, the `std::find(...) - header.Fields.begin()` subtraction is split after the minus and aligned under the cast's parenthesis. The range-for over the `{std::pair{TExchangeFormat::Po, ".po"}, std::pair{TExchangeFormat::Csv, ".csv"}}` list is broken before the braced list. The `ImportTranslation(...)` call that builds `summary` is broken after the `=`. The formatter instead breaks right after the opening parenthesis of the cast or call, and keeps the braced list on the `for` line with the second pair aligned under the first. The `LanguageCode` validator's `std::all_of` lambda elsewhere is in the same state, so this is probably a change in formatter version or configuration that affects line-breaking across the project, not a one-off slip.

I will let the formatter rewrite the affected spots rather than hand-tune them or wrap the lines in format-off markers. Markers would leave the files disagreeing with every later formatting run. Hand edits could drift from what the tool emits. Nothing semantic moves: the same expressions, arguments, loop pairs and assertions remain, only the whitespace and line breaks differ. No test needs adding. What matters is that the formatter reports these files as clean, and that the test, including the `SCOPED_TRACE` loop over both exchange formats, still compiles and checks the same things. Other files the formatter touches need the same pass so the check is clean everywhere.